The listing parser writes into process-wide state: the current area, the area counters, the file table and the description buffer. Because of that it can only work on whichever area is globally current, and tests and the fuzzer must reset globals before every run. The parser should work on an area and its work data handed to it, so areas can be parsed independently.

Today ListingParser is built with only the maintenance flag and an optional area directory snapshot. start_file and finish_entry reach for current_area(), area_counters() and file_table(). They also call mark_listing_changed() and area_descriptions(), and complete_listed_description is called without context. The fuzz harness has to overwrite current_area(), reset area_counters() and call file_table().reset() before each input. I could keep the globals and add setters, but that still ties the parser to one area at a time. Instead, the constructor takes an AreaContext (area plus counters) and an AreaWork (table, descriptions, directory), and the parser keeps references to both. A forward declaration of AreaWork in the header is enough. Setting the changed flag becomes work_.table.changed = true.

Other code has to follow. complete_listed_description and append_description need the context or the descriptions passed in. add_new_files, open_listing and the area-directory cache move from globals to parameters. The fuzzer builds a local context and work. A test should parse a listing into a fresh AreaWork and check that the entries, counters.lines and the changed flag land there. It should also check that the overflow reporting still returns false.